Several session and listener behaviours are wrong today. A time-out that fires while a long reply is still going out to a slow client can cut or mix the replies. A client that stops reading keeps its connection open forever after the time-out. Each QUIT stops the session twice, and a command sent in the same packet after QUIT is not proven to go unanswered. A server destroyed with an accept still pending logs an accept error. A listener whose every accept fails retries without pause and floods the log. Each of these should behave sensibly and be covered by tests.

Today `on_timeout` returns at once when `stopped_` is set. The time-out writes its 421 through `write_response`, and its comment says that overlapping writes each keep their own bytes. That keeps the buffers alive, but two async writes on one stream can still interleave their pieces. A client that reads slowly can therefore see a long run of replies with the "421 4.4.2 Connection timeout" line spliced into the middle. And once `stop()` has run, the early return means nothing ever closes the socket while its last write sits blocked on a client that never reads. The existing QUIT test even expects "Stopping session" to be logged twice, which pins a double stop that I want gone.

For the replies I will queue. The time-out reply goes behind the one being written, not beside it. I considered dropping the 421 when a write is in flight, but the client should still learn why the connection ends. For a stopped session, the next expiry of the deadline closes the socket instead of being ignored, so a silent client loses its connection one time-out later and the pending write is given up. In the same place the time-out now defers when the forward has already sent its final ".", but that has its own tests elsewhere.

The accept loop has two faults. When the server object is destroyed, its pending accept completes as cancelled on the next run, and the handler probably treats that as an ordinary failure and logs "Accept error". It should recognise the cancellation and the vanished owner, and do nothing. When accept fails immediately every time, the loop retries at once. It should pause between attempts and log the first failure, then summarise the ones it did not log, with a line ending in "earlier failures not logged)".

The tests pin each of these down. The QUIT test sends "QUIT\r\nNOOP\r\n" in one write and expects "221 Bye" followed by end of stream. It still waits for the "Stopping session" line but no longer counts two, and the fixed sleep goes. The slow-reader test is parameterised on whether the client reads after the time-out. It shrinks the client's receive buffer and the server side's send buffer to 4096 bytes, using `accepted_descriptor`, and has rspamd reject a message with 3000 recipients. That way 3000 "554 5.7.1 Message rejected due to content policies" lines back up while the one-second time-out fires. In the reading case the whole stream up to EOF must equal exactly those 3000 lines followed by the 421, compared byte for byte, so that a cut or a splice fails. In the never-reading case the log must show "Write operation cancelled" for that session.

For the destroyed-server case, I build a `server` on a bare io_context, reset it, and run the loop under a watchdog with a five-second limit. The test expects the run to finish and no "Accept error" to appear. That needs a watchdog helper that returns whether the loop drained in time. For the failing listener, I find the listening descriptor through /proc/self/fd by matching SO_ACCEPTCONN and the bound port, then call shutdown(SHUT_RDWR) on it so that every accept fails with EINVAL. The test waits for the summary line and expects exactly one "Accept error: Invalid argument" at error level, plus fewer than 50 captured lines overall, so that a loop retrying without pause shows up.

New includes are Asio's read and read_until headers for the raw socket helpers, and the watchdog header. The pacing interval and the summary wording live in the server code, which I still need to change to match these tests.